The main client form's Indexes, Constraints and Triggers tabs come up empty. Their build routines exist but do nothing, so those object lists never get columns or contents. These tabs should work the way the Schemas and Sequences tabs already do. Users can then browse a database's indexes, constraints and triggers from the main window.

Right now BuildIndexColumns, BuildConstraintColumns and BuildTriggerColumns are empty inline stubs in the form's header. BuildSequenceColumns and BuildSchemaColumns are real: they call AddObjectPage<T> with the form, objectPageHost(), a tab item name and a list name, and they keep the returned page pointer. I'll follow that same pattern. I'll add IndexesPage, ConstraintsPage and TriggersPage classes under tables/ and forward-declare them in the header. I'll give each one a nullptr-initialised member (indexesPage, constraintsPage, triggersPage) next to sequencesPage. The stubs become declarations, with definitions in the form source that use the names TabItemIndexes/listOfIndexes, TabItemConstraints/listOfConstraints and TabItemTriggers/listOfTriggers. Those names have to match whatever the form layout and page classes expect, so I still need to check them.

For the trigger page to show anything in the test fixture, the SQLite scenario writer also needs data. I'll add writeTableObjectDetails, declared beside writeDdlDetails and called right after it in writeAll, to cover triggers of every time, event and granularity. A test should confirm that each of the three tabs is created and lists rows from that fixture.